The login sequence writes the session's year and exchange-directory fields directly in several places: the exchange directories, the working year and its text, and the whole year-change versus single-year setup with its picker range and second-year switch. The report-period code also owns this state, so the rules for it are split between two places and can drift apart. I want the login to hand these facts to the report-period side and let that side set the state. Login behaviour, error messages and the resulting values must stay exactly as they are now.

Today `LoginSteps` sets the session's year and directory state itself. `SetExchangeDirectory` normalises `F.Dir`: it upper-cases it and turns a trailing "/" into "\", or appends "\" if the ending is neither. It writes the result through a reference into `S.ExchangeDir`, then copies it into `BaseExchangeDir` and `NewYearExchangeDir`. `ReadBatch1` cuts the year text at a dot and fills `ReportYearText` and `ReportYear` with the batch module's `ParseYear`. `ReadYears` repeats that from the third line when the year is still 0. `ChooseYearMode` then chooses between two blocks. In the year-change block, first year y and second y+1, the pickers run from 01.01.y to 30.11.y+1, the second year is enabled, the report year becomes the second year, and the directory gets "_NY_\". In the single-year block, the pickers cover one year and the second year is off.

The problem is ownership. The report-period code also reads and changes these same fields, so their rules live in two places. The editor's lookup in the entry grid does the same thing, writing `ReportYearText`, `MonthText` and `DayText` directly. I will give the report-period side one entry point for each fact the login learns. One sets the entered directory, one takes the working year as text, and one each opens the year change or keeps one year. The login then only calls them. I will also add a routine for the editor's date, and document the fields each routine sets next to the existing period routines. I considered a single "configure years" call that takes every value at once. I rejected it because the login learns these facts at different steps, and `ReadYears` must be able to check the year before it picks the mode.

Year parsing moves with the year state. `ParseYear` becomes a private helper next to these routines and returns an optional instead of using an out parameter. Its declaration and body leave the batch-reading module. I still need to check that nothing else calls it there. The limits stay the same: the text must not be empty, must be fully consumed by `from_chars`, and must be 0 to 65535. Anything else counts as no year.

I need to keep the edge cases unchanged. In `ReadYears`, the old code failed when parsing failed or when the value was 0. With the new routine, both cases leave `ReportYear` at 0, so testing `S.ReportYear == 0` after taking the year gives the same error box and the same `ProgramEnds` abandonment. `ReportYearText` still holds the trimmed line either way, as before. The directory reference trick goes away: I build a local string and set all three fields to it, which leaves them in the same state as before. `F.Dir` still receives the normalised value.

Tests should check the values directly. For the directory, all three fields must equal the input. For the working year, "2024" must give 2024, and "", "abc", "12x" and "70000" must give 0 while the text is kept. For the year change from y, check first y, second y+1, report year y+1 and its text, the pickers from 01.01.y to 30.11.y+1, the second year enabled, and both directories ending in "_NY_\". For a single year, check the range over that year, the second year disabled, and the directory reset to the base.